The gateway road test builds its own copy of the network wiring between the gateway module, the binding, the sensor intake and the database. It also has its own loop that probes for a free port, and the network module test has a second, slightly different version of that loop. When the real wiring changes, the test copy can silently drift from it, and the two port loops can behave differently. I want these tests to use the same wiring and server start-up as everything else, so there is one definition of each to maintain and to trust.

Today the gateway road test carries a local `Hub` class in its anonymous namespace. It derives from `QObject` and `IntakeSink` and owns a `GatewayBinding` and a `SensorIntake` fed by a wall-clock lambda. It connects `NetworkModule`'s new-connection, stat, init, disconnect and network-cast signals to the binding and the intake. It forwards `announceSleepInterval` to `slotSlepSend2`, `storeMeasurement` to `slotSensorDataReceived`, and `resendSensorList` to `slotSlepSend` with the binding's sleep list. Every other sink callback is an empty body. The comment on it says what it is: the network part of the application object's wiring, copied by hand.

That copy is the problem. A test of the gateway road only proves something if it drives the same wiring the program runs. If someone adds a connection or changes a forward in the application, this test keeps passing against its stale copy. So I am moving the class out into a real `GatewayHub` with its own source file, holding exactly the constructor and three forwarding methods the test had. The empty overrides probably live inline in its header. The test then includes "gatewayhub.h" and holds a `GatewayHub*` instead of a `Hub*`. It no longer needs the `app/gatewaybinding.h` and `app/sensorintake.h` includes directly. The application object should be reworked to own a `GatewayHub` too, so there is one definition; that part still needs a look, and I should check that its no-op callbacks really were no-ops there and not something the app relied on.

The second piece is the port probe. `init()` here loops up to 20 times while `net` is missing or not listening. Each time it opens a `QTcpServer` on port 0, reads the port, closes it and constructs a `NetworkModule` on it, then verifies `isListening()`. A failed probe `listen` fails the whole test through `QVERIFY` inside the loop. The network module test has its own `startModule()`, which instead skips a failed probe and returns nullptr after 20 attempts. Both exist for the same race: the port was free a moment ago, but another test may have taken it. I am pulling this into one shared `startGatewayServer()` that returns a listening module or nullptr. Both tests then call it and check the result with `QVERIFY(net)`. Keeping the `startModule` semantics (skip and retry rather than abort on a failed probe) seems the more tolerant of the two.

I considered leaving each test with its own helper, since the code is small. But the two copies already differ in how they treat a failed probe, which is exactly the drift I want to stop. The `QTcpServer` include can go from the road test once the loop is gone. The network module test still includes `QTcpServer` for other uses, so I leave that. Its `QTcpSocket` include goes.

While touching these files I am also applying the project's formatting: the opening brace of an anonymous namespace goes on its own line, `} // namespace` gets a single space, and long ternaries and concatenations are rewrapped. None of this changes behaviour. In the simulated gateway, `finished` now carries a success flag, and an `allSent` signal fires before a delayed disconnect. Those probably serve the same reuse of the hub and server start-up outside the tests, and should be checked against their listeners.

For the tests, the existing road cases should pass unchanged against `GatewayHub`. That is the point: a peer that connects and sends a status gets bound, and a cast with the three-value payload lands in the database. It is worth confirming that a failed start-up shows up as a clean `QVERIFY(net)` failure rather than a null dereference later in `init()`.